On Windows, vorkactl cannot use a file path that carries the long-path prefix. Examples are \\?\C:\Stroje\stroj3.vorka, or \\?\UNC\server\share\... for a network share. Scripts and tools often produce paths in this form, and some users type them to get past the length limit. Such paths fail when given as the FILE argument or to -o, --records, --csv or --vcd. The command-line tool should accept these paths and treat them as the ordinary paths they name, so it reads and writes the same file either way. Other platforms should be unaffected.

ParseCtlArguments currently copies each path argument into CtlOptions unchanged with toStdString(). That applies to the positional FILE, the -o output, the series --records directory, and the --csv and --vcd files. These strings later reach the settings file I/O, which is built on Qt's file classes. Qt expects a plain path and adds the \\?\ prefix itself when a path is long. Given an already-prefixed path, it does not name the intended file. So the fix is to translate the argument back into the form Qt takes.

I'll add one small helper, PathArgument, and route all five path options through it so they behave alike. On Windows it maps "\\?\UNC\server\share" to "\\server\share", and "\\?\C:\x" to "C:\x". Anything else, including plain drive paths and ordinary UNC paths, passes through untouched. The UNC check has to come first, because the plain prefix is also a prefix of the UNC form. The UNC keyword should match case-insensitively, so "\\?\unc\..." works too. Outside Windows the function is the identity, because a backslash there is an ordinary filename character. I'm deliberately not normalising the path any further. Doing this at argument parsing keeps the file-I/O layer unaware of command-line quirks. The existing empty-string checks still run on the stripped result.

I'll declare the helper in the arguments header so tests can call it. A Windows test should cover drive, upper- and lower-case UNC, and unprefixed inputs. It should also do a real round trip: save through a prefixed path to a temporary folder, load it back, and check that the file exists under its plain name. Separately, console output of Czech text on Windows needs attention alongside this change.